The tab-switching code parks the 3D helicopter view as a one-pixel spot in the inner bottom-right corner of its group box, and brings it back to a fixed rectangle on the Test tab. Both positions are given relative to the window's content area. The conversion between that frame and each widget's own parent is a set of private helpers in this file, and the tab-switching tests carry their own near-copy. The main window should offer one shared way to read and set a widget's rectangle in content-area coordinates, so that the code and its tests cannot drift apart.

Today this file holds three anonymous-namespace helpers. contentArea picks the central widget, or the window itself if there is none. windowRect maps a widget's position through its parent into that frame. placeInWindow maps a rectangle back into the parent's coordinates before calling setGeometry. TabMain_Change uses them twice: once to read Group3DModel's rectangle and park View3DHelicopter at the group's right and bottom edges minus 2, with size 1×1, and once to restore View3DHelicopter to kView3DShown.

The tests define content, inWindow and placeInWindow with the same meaning, but they call parentWidget() without a null check. The two copies already differ, so one of them can be wrong while the other is right.

I'll move this into WdwMain as contentGeometry and setContentGeometry. Any code that positions widgets in window coordinates, including the tests, can then use the same definition. I'm not leaving the free functions here, because the tests cannot reach a file-local helper; that is exactly why they grew their own copy.

The member versions need to keep the parts of the current behaviour that matter. They must fall back to the window itself when there is no central widget, and they must handle a widget with no parent by using its position as it is. That way the parked spot and the restored rectangle come out exactly as they do now. The declarations and definitions belong with WdwMain, probably in its header and a shared source file, and they still need adding there.

The test file drops its own helpers in favour of the members. The view3DParkedAndRestored case should still pin two things. After leaving Test, the view's content rectangle is 1×1 at the group's bottom-right inner corner. After re-entering Test, it equals kView3DShown exactly.